A control tool that opens a station's folder to run a job writes back into it. When the job changes the receiver type or baud rate, those changes land in the station's profile store file and settings. The tool should only read the folder. Job changes should stay with the job, and the folder should be left exactly as it was found.

Today ProfileStore always writes through to its file. writeString strips CR/LF, then reloads what is on disk and writes the change over the current file, so edits made by others survive. StationFolder builds its profile from the folder's profile store file and hands loaderSettings the real settings file name. Any job that sets the type or baud rate therefore changes the station's files. I could copy the file somewhere temporary, but then the job reads a stale path and cleanup gets messy. Instead I give the constructor a mode, defaulted to writing to the file so the program is unaffected. In memory mode writeString puts the cleaned value into sections_ and returns true without touching disk. I still need to check that writeInt goes through writeString.

StationFolder passes the in-memory mode and an empty settings file name. I also pass a new flag to LoaderStackSetup, which probably tells the stack not to persist. I should confirm what that flag gates. One edge case: a station with no profile store file, or one that cannot be read, should still load and then take writes in memory. A test should write in memory mode, read the value back, and check that the file's bytes and timestamp are unchanged, including when the file is absent.